Several window tests wait, by polling or timed sleeps, for a window to finish closing after Exit, a refusal or a delayed close. The close should have happened by the time the triggering action returns. Tests should assert that synchronously, so a close that arrives late or only through the event loop fails instead of passing.

Today the templates, user-rights and shared-database tests end with QTRY_VERIFY on a QPointer to the window. That spins the event loop until the pointer goes null or a timeout runs out. The activity-log report test does the same by hand with a loop of QTest::qWait(20) calls before its EXPECT_TRUE. Either way, a window that only closes after some deferred event still passes. So the tests cannot tell a close that finishes inside the click or key press from one that is merely queued. The intent is that the click itself finishes the close and destroys the window. That probably depends on the windows being deleted on close, not through deleteLater; that is worth checking.

I replace each wait with a plain EXPECT_TRUE(window.isNull()) right after the action. This also removes the QTest include and the manual loop from the report test. The cases to keep are the delete that holds off a close until the confirm box, and the report that stops before closing. Both now must be null immediately.